The use-scope tracker takes the kind of file use as a plain integer and stores it as a raw byte. Its logic depends on magic values: kinds below 3 save and restore the file's state, and 4 means "don't record". Callers pass bare numbers such as 2, and nothing stops an out-of-range value from reaching the tracker. I want use kinds to be a named, typed concept shared by the file manager and the tracker, so that the code says "weaker than form use" instead of "< 3". Call sites that still pass integers should keep compiling.

Today FileUsageTracker::RecordUse takes an int kind and casts it to std::uint8_t ustat. That byte goes into the per-thread ScopeCache slot (CachedScope::ustat) and into UseStateEntry::USTAT. The byte is compared in three ways. The cache fast path returns early when ustat <= slot.ustat and the epoch, changes and procedure stamp all match. Within the current procedure's scope, USTAT is raised when the new kind is larger. When a nested scope is opened for another procedure, the file state is saved via manager.SaveState() when kind < 3. RecordClose mirrors that last rule with restore = scope.USTAT < 3. On the manager side, UseFile skips recording for kind 4, and the manager's own operations pass 2 through a file-local constant.

The problem is purely one of meaning. The threshold 3 and the sentinel 4 are spread across two classes with nothing tying them together. The header comments have to spell out "kind 1 or 2" to explain them.

The FileUse type is a shared header, data/file_use.h, included by both the tracker and the manager. It is an ordered enum, so the existing comparisons keep working and read naturally: kind <= slot.ustat, kind > scope.USTAT, kind < FileUse::kForm. It replaces the raw byte in both CachedScope and UseStateEntry, which removes the cast in RecordUse entirely. I considered keeping the byte storage and converting at the boundary, but storing the enum directly means USTAT is typed as FileUse, though a cast can still put a value outside the enum's names in it. The ordering must match the old numbers: kRecords is 2 and kForm is 3, with a weaker kind below kRecords and kUntracked as the old 4. The state-save behaviour therefore doesn't move.

The manager's UseFile changes to take FileUse and compares against FileUse::kUntracked. The file-local kUseByManager and kUseUnrecorded constants go away, and the manager's own operations pass FileUse::kRecords. I'm keeping an inline UseFile(int) overload that casts, so other subsystems calling with a literal still build. That cast keeps the old hole for out-of-range ints, so those callers probably deserve a later pass.

Tests should pin down three things. A nested use of a kind below kForm saves state, and closing the scope restores it. A kForm use in the nested scope discards the hold instead of restoring it. An untracked use leaves UseStateList unchanged. A repeated weaker use in the same procedure should still take the cached early return, and a stronger one should still raise USTAT and bump scope_changes.